Backups exist only as folders on the bench that made them. The CLI cannot keep them in a shared history store, cannot list or restore them from there, and cannot import old backup folders into it. Operators want one history of writes across benches, usable from every command.

The options struct has one field for the history side today: serial. It is filled by --serial and read only by backups. The new history command, the shared store, and importing old folders each need a place to keep what was parsed. I am adding store for a --store URL. It is accepted on every command, and when it is empty the store comes from ZORVEX_STORE or the default. I am also adding since as a YYYY-MM-DD string, limit as an int64, and importFolders as a bool. I extend the comment on serial so it says history reads it too.

The limit defaults to -1 and not 0, so "all records" stays apart from an explicit zero. since stays a string because the parser only checks its shape. The option table, the operand count for backups --import-folders, and restore of store:N all depend on these fields. A test should check the defaults, check that --limit and --since land where expected, and check that --store with an empty value is rejected.